MCell files name their automaton family on a "#GAME" line. The loader reads every file as Life or Generations whatever that line says. So a Larger than Life, Weighted Life or Cyclic CA file is quietly mis-read: the user gets a wrong rule and wrong cells, and the board is cleared first. Files of any family other than Life or Generations should be refused. The board, rule, caption and remembered file should stay untouched, and the user should get a message naming the family.

Today `lec_file` reads the lines with `platform::readTextLines`. If that fails, it resets the rule to `Rule()` and returns false. Otherwise it runs `load_pattern` on every line. Nothing ever looks at "#GAME". The window clears the board before calling it, in both `openFile` and `loadLast`. That means a refusal made inside the loader would come too late: the user's cells would already be gone.

I'll split reading from loading. The window reads the file, checks the family, and only then clears and loads. The family check scans for the first line starting with "#GAME" and trims what follows. An empty family, or "Life" or "Generations" compared without case, counts as readable. Anything else, like "Life 2", is returned as the family to refuse. "#GAMELife" also counts, because the prefix is matched on its own, and a "#GAME" line after the rule and cells still refuses the whole file.

A bare bool can't carry three outcomes, so the load result becomes a three-way value: loaded, unreadable, other family. The unreadable path keeps its current behaviour of resetting the rule and leaving the cells. The window's `lec_file` takes a clear-first flag and returns false on refusal. On refusal it shows a message with the family and the native path. It also skips `set_param`, so "Last" still points at the old file. Tests should pin down the family table, including case, spacing and the empty cases. They should also cover an unchanged board after refusal, through both "File" and "Last" and in both views, with exactly one message each time.